A slot connected to a menu's triggered or aboutToHide signal, or to those of the menus and menu bar above it, cannot delete the menu today when the activation came from a key press. Qt's menu keeps using its private data after emitting, so this can crash. Deleting menus from such slots should be allowed.

Today TavixQMenu forwards its events to QMenu through TAVIX_DEFINE_FORWARDED_EVENTS. The old comment there says that releases and keys trigger actions and that a connected slot may delete the menu. The trouble is that QMenu's handler emits triggered, and aboutToHide as the menus close, while it is still running, and it touches its own state afterwards. Deleting the menu from one of those slots pulls that state out from under Qt. A deferred delete would push the burden onto every user. So I block signals on this menu and on the visible QMenu/QMenuBar ancestors around Qt's handler. I record the fired action by connecting each action's triggered to noteTriggered as actions are added. Afterwards I unblock, then emit aboutToHide for any held menu that was visible and is now hidden, then triggered up the chain, and stop as soon as the action is gone.

The edge cases come next. If the call is re-entrant or signals are already blocked, the handler runs as-is. The menu can die inside the handler, so the destructor must unblock so destroyed() still reaches its receivers. A QPointer guard returns early in that case. Enter with no active entry picks the first one, and its hovered signal was held, so I resync hoverIndex from activeAction. Mnemonic keys go through the same wrapper as Return, Enter, Space and Select. The mouse release handler needs the same treatment. Tests should delete the menu and its parent from triggered and aboutToHide slots on both a key and a mouse activation, and check the order in which the signals arrive.